Dropping a tape (".wav", ".cvz") or a text file (".txt") on the emulator window treats it as a game ROM or snapshot, so it is refused. Dropped tapes should play and dropped texts should be typed, the same as choosing them from Recent Files.

Right now dropEvent takes the first local URL and passes it straight to insertFile. A refusal shows up as a warning saying the file "was not inserted". Every drop of a local file is then followed by settleRecording and driver_->resume. Tapes and texts can already be reopened from Recent Files through reopen with a RecentKind, so I plan to route by the lower-cased file suffix and reuse that path rather than write a second loader. To keep dropEvent small, I'll put the choice in a private helper, openDroppedFile, which gets declared in the header. I'll also update the window's top comment, since it currently says only ROMs and snapshots can be dropped.

For tapes I check fileAccessBusy first. If a tape or typed text is still running, the user gets a warning that the file was not played, telling them to use Stop Cassette or a reset. I'm unsure whether reopen already guards this itself; that needs a look. Texts go straight to reopen with RecentKind::quickType. Any other suffix still goes to insertFile and keeps the current warning. settleRecording and resume stay in dropEvent so they run on every branch, including the early returns. Tests should check that uppercase suffixes like ".WAV" route correctly, that a busy drop warns, and that other files still insert.